When a dive profile is saved as XML and the disk fills up or the write fails, the writer only reports a bare failure, with no reason given. The save should fail with a message naming the file and the cause, and leave any old file byte for byte as it was, with no temporary file beside it, the same as the other saves in the program.

Today DiveProfileXMLWriter::open binds `file` to the name and opens it for writing at once. finish() writes the document's bytes and calls cancelWriting or commit, and on a short write or a failed commit it just returns false. So whoever calls it learns nothing about why the save failed. The CLI and script saves are moving to a shared SafeFile::save that writes the whole buffer, throws a QString naming the file and the reason, and cleans up after itself. I'd rather use that here too than keep a second copy of the logic.

So open() only records fileName_ and builds the QDomDocument, and nothing touches the disk until finish(). That means a writer that is opened but never finished leaves nothing behind. finish() hands doc.toByteArray(1) to SafeFile::save and returns true. A failure now arrives as a thrown QString instead of false, so every caller of finish() still needs a look to make sure it catches that and passes the message on. The `file` member in the header becomes fileName_. The profile tests should cover a full disk, checking that the error names the file and the reason, that the old contents survive, and that no temporary file is left.